The meter undercharges whole-file reads. Their charge is set at 2 units a byte, but it should be 2.5 units a byte, and an integer per-byte constant cannot express that rate. Scripts that loop over file reads or CSV imports therefore get more real work per frame than their units imply. Whole-file reads should be charged at the intended 2.5 units a byte. Save-file reads should be rebalanced to 16 bytes a unit.

Today FILE_WORK_READ_UNITS_PER_BYTE is 2, and SafeFile_Read charges n times that for each chunk it appends. The intended rate is 2.5 units a byte, and an integer per-byte multiplier cannot hold it. I could switch to bytes per unit, as the copy and save rates do, but that only fits rates below one unit a byte. So I'll express the rate as a ratio: 5 units for every 2 bytes. A small constexpr helper will multiply by 5 and divide by 2, rounding up. With rounding up, an odd-byte chunk still pays its half unit and a zero-byte call pays nothing. Chunk sizes are small, so multiplying before dividing won't overflow in practice. I'll also relax FILE_WORK_SAVE_READ_BYTES_PER_UNIT from 8 to 16 bytes a unit.

Every caller of the old constant needs to move to the helper: SafeFile_Read, and the primitive-charge test that computes the expected read charge. Other uses of the old name probably exist and need a search. The import tests' comments need new totals. A 1,048,608-byte import now costs 6,810,000 to 7,870,000 units, still spent by the second import under a 12,000,000 meter. A 16,000,000-byte CSV import costs 120,000,000 units. The tests should check that one such import still fits a frame's meter and that at most two run per frame. The tests should also check the exact rounded-up charge for a whole read.